Every picture loader decodes and allocates pixels for any accepted size, up to the largest side a loader allows. A caller that can only ever use certain sizes still pays memory for every other picture it opens. I want loads to take an optional range of widths and heights whose pixels get decoded. A picture outside that range should still be checked exactly as a full load checks it: the same files fail, and the same size, depth and palette come out, but with no pixels. Existing callers should see no change.

Today `LoadTga` reads and checks the header and then compares `leastBytes` against `BytesLeft`. After that it calls `AllocatePixels` and decodes through `RlePixels`. For uncompressed data `leastBytes` is exactly the pixel byte count, so that comparison fully decides whether the file holds every pixel. For run-length data it is only a lower bound: one packet header per 128 pixels, plus one pixel each. A cut-short run-length file can pass it and fail only later, while decoding, with "it ends inside its pixels". If I stop right after the size check for unwanted sizes, a file that a full load rejects would load successfully. That breaks the promise that both paths fail on the same files.

So for run-length data I still have to walk the packets. Allocating the whole picture and freeing it would defeat the purpose. Decoding row by row into the existing `RowBuffer` would still spend row memory and convert pixels for nothing. Instead I let `RlePixels::Read` take a null `out` and only move past the data. Repeat packets have already read their single pixel when the packet header is read. Raw packets read their bytes into a fixed scratch array sized for one raw packet, at most 128 pixels of 4 bytes. The existing loop already caps each chunk at `left_`, so that array is enough. Uncompressed TGA needs no walk.

BMP and TIM already compare the exact pixel byte count with what is left in the file, so skipping there is just a size test and then `KeepSizeOnly`. That helper frees any pixels and sets width, height and bitsPerPixel. The palette is probably already read by that point, so it stays as a full load leaves it. `LoadImageFile` has to forward the range to each loader. A default argument that holds every size keeps current callers unchanged. The range test uses inclusive bounds on both sides, so setting `widthTo` to 0 means no size at all gets decoded.

The cut-short test should load every truncation, including the whole file, twice: once normally and once with nothing decoded. It should assert the same return value, null pixels on the second load, and equal width, height, bitsPerPixel and palette.